When a form's active control is a panel, no control has the focus when the form opens, and the first Tab lands on whatever comes first in the window's tab order. On the log window that is the Close button, not the list inside the panel. The first Tab should go into the active panel's first focusable control, and later Tabs should follow the normal tab order.

Today a form whose ActiveControl cannot take the focus itself leaves nothing focused when shown. The first Tab is then handled entirely by GTK's own focus chain, which starts at the window's first control. For the log window that means btnClose, then btnClear, then lbLog. The panel the user is meant to start in is skipped until last. I'll hook the window's "focus" signal. When the direction is Tab forward, nothing is focused, and the active control is a drawable TWinControl with a handle that cannot focus itself, I hand the move to gtk_widget_child_focus on that container. In every other case I return FALSE and let GTK do what it does now.

Show is a trap. gtk_widget_show and gtk_window_present move the focus to the first control, and FocusActiveControl then corrects it. So I set a presenting_ flag around those two calls, and the handler ignores focus moves while it is set. Shift-Tab stays with the toolkit. The header comment on ActiveControl needs to describe the new first Tab. The test should check that nothing is focused at first, and then that Tab goes to lbLog, btnClose, btnClear and back to lbLog.